The study tool's exact modes (the exact table, the level-by-level exact trace and the exact map) always read the chain's 17 bits as plain binary grid points. Users can now choose a Gray code for the sampled runs with --coding, but the exact probabilities ignore that choice. As a result, exact results cannot be compared with Gray-coded runs, and the map and basin shares would be wrong for them. The exact output should follow the selected coding so that it describes the same chain the runs use. Binary must remain the default and keep giving today's numbers.

Today print_exact_table, print_exact_trace and print_exact_map call exact_search with the rule, plan, thread count, a callback and its context, and no coding. The exact distribution is therefore indexed by the bit pattern, read as a plain binary grid index. binned sums p[k] into bin k / map_bin, and the trace context carries grid_basins(grid_peaks()) indexed by grid point. Under plain binary, state and grid point coincide, which is why none of this has mattered so far. Under Gray coding the chain's state k is a different grid point. Then the map bins would mix points that are not neighbours, and basin membership would be looked up at the wrong index.

To fix this, exact_search takes the coding as a parameter after the rule, so the transition structure it builds follows the chosen code. On this side I keep the distributions indexed by state. Converting the whole vector to point order once would mean either allocating a copy in every callback or changing what exact_level's current means to every consumer. Instead, binned takes the coding and adds p[state] into the bin of point_of(code, state) / map_bin. The trace's basin table is reordered into state order once, up front, with by_state, so that print_trace_row can keep indexing by state unchanged. The boltzmann_distribution passed to binned must be in state order too, and it gets the same mapping. That assumes boltzmann_distribution is built from level.objective in state order, which I still need to confirm.

print_map_rows receives its context as a void pointer. It used to take nullptr, so I pass a pointer to a local copy of o.code, because o is const and the callback casts to const coding* anyway. The middle x value printed for each bin stays computed from the bin index, which is correct because the bins are now in point order. print_exact_table needs only the extra argument. The sampling branch is untouched and presumably handles coding elsewhere.

Other places need updating as well: the exact_search declaration and body, by_state and point_of, the option parsing that fills study_options.code, and the existing test, which now has to pass coding::binary explicitly. A test should check that binary exact results match the sampled runs as they did before. It should also check that with Gray coding the exact above and at_maximum probabilities agree with Gray-coded sampled runs within the same statistical tolerance, and that each map level's binned current distribution still sums to one.